When a Graphics is made on a DC whose viewport origin has been moved (for example, to surface (5, 5)), clips built from paths or from several rectangles, and regions filled with GdipFillRegion, leave out the pixels left of and above the new origin. Shapes that reach negative logical coordinates should cover those pixels on the surface, exactly as they do anywhere else.

Right now `drawOn` and `GdipFillRegion` rasterize the region into an A8 mask the size of the target. They pass only the pixel-centre shift, then apply the mask with `cairo_mask_surface` at (0, 0). The target surface has a device offset, which is the DC origin. So the mask's pixel (0, 0) stands for region coordinate (0, 0), and the mask is placed at the device origin rather than at the surface's first pixel. As a result, anything at negative logical coordinates falls outside the mask. `pixelRects` clamps its edges to [0, limit] in logical terms, so it cuts those pixels off in the same way.

My fix is to read the device offset with `cairo_surface_get_device_offset` and pass it into `rasterize`, `rasterizeInto` and `pixelRects`. Then mask pixel (x, y) samples region point (x + 0.5 − offset − originX, …) and the mask lines up with the surface's own pixels. I mask at (−ox, −oy) and turn the pixel rectangles back into user space by subtracting the offset. I'd rather do this than add a bigger margin to the mask, because a margin would not match the surface's real pixels. The cached `clipMask` in `Graphics` has to record the origin it was built for and be rebuilt whenever that origin changes. Nested regions must pass the origin through as well. A test should move the viewport origin to (5, 5) and check that a path clip, a union of rectangle clips and a filled region each paint a pixel at negative logical coordinates that lies inside the shape, and leave logical (−5, −5) untouched.